The teacher's view of a single attempt shows each exercise with the pupil's answer, the right answer and a green or red verdict. It does not say what kind of mistake a wrong answer reveals, such as an unreduced result or a divisor that was not flipped. It also gives the teacher no way to turn those mistakes into follow-up work. The view should name the mistake beside each wrong row, and screen readers should hear it too. It should also let the teacher save a PDF practice sheet aimed at that attempt's mistakes, with answers for the teacher on a separate page.

Today the detail view builds a grid with eight columns: number, exercise parts, the pupil's answer, the right answer and the verdict in column 7. Column 8 already has stretch set, but nothing sits in it. ShowAttempt runs journal::CheckAttempt to get a review, fills the facts and, for each row, paints the verdict and gives it an accessible name. That name reads out the exercise, both answers and the verdict. Nothing in the row says why an answer is wrong, and the only actions available are looking and, elsewhere, printing.

I want the mistake to come from what the answers earn, not from what the stored record says. So I build a judged record with engine::AsJudged(attempt.Record, review) once per ShowAttempt and use it for both the row texts and the practice button. Trusting the saved verdicts instead could disagree with the current checker and with the verdict colour beside the row. For each row I take RowMistakeText of the judged row and put it into a new word-wrapped, plain-text label in column 8, which also gets an «Ошибка» heading. Using the stretched column means no layout changes elsewhere in the grid. When the text is empty (a right row) the label stays blank and its accessible name is cleared. When there is a mistake, the label's accessible name is the task plus the mistake, and I also append it to the verdict's spoken name. That way someone walking the row with a screen reader hears it in one place.

The practice sheet sits under the facts as a button with a note label beside it in one horizontal line. I considered a dialog or a status bar, but the view is a plain widget that does not own either, so a note next to the button keeps the reason visible where it was asked for. ShowAttempt enables the button only when engine::HasMistakesToPractise(judged) holds and clears the note, so a stale "saved" message does not carry over to the next attempt. Clicking the button asks for a path, proposing a name built from the pupil, and hands it to a public SavePracticeSheet(path). Keeping the writing separate from the file dialog lets tests call it directly without a modal in the way.

SavePracticeSheet has several edge cases. With nothing shown it returns false. It rechecks HasMistakesToPractise, because it is public and could be called even when the button is disabled, and says so in the note. It makes the sheet with a core::SystemRandomSource, so every save is a new sheet. If WritePracticeSheetPdf fails it reports that the file could not be written. On success it shows the path. The name on the sheet goes through ShownName, the same as the heading.

The header comment at the top of the class needs to describe the mistake column and the button. The header also needs the PracticeButton and MistakeLabel accessors and the two new members. The printed attempt should carry the same mistake text under each wrong row so paper and screen agree, and that can push the table past one page. The mistakes overview probably uses the same mistake wording, and I should check that it stays consistent.

The tests should pin specific rows to their exact mistake texts, including "другая ошибка" for an unclassified wrong answer. They should cover a value that is right but not reduced, and a divisor that was not flipped. Right rows should have empty labels. The button should be disabled for a clean attempt, and SavePracticeSheet should write a real file to a temporary path and return true.